Multi-page PDFs always draw the human-readable text as glyph outlines, and they always use the default colour space. Single-label output can already be told which colour space to use and whether text goes out as outlines or as real Courier text. The multi-page writer should accept the same vector options so every page is written the same way.

Today write_pdf_pages takes only the span of drawings. It asserts there is at least one, builds the catalog and page tree, and for each page calls pdf::page_objects(page, pages_object, first). That call carries no options, so the colour space and text mode are probably whatever page_objects does by default. The single-page writers now take a VectorOptions holding colour_space and text_font. Since write_pdf_pages cannot take that struct, multi-page output cannot ask for CMYK, Gray or named-font text.

I'll give write_pdf_pages a const VectorOptions& and pass it unchanged into page_objects for every page. The header declaration gets a default of {}, so existing callers keep their current behaviour. One options value for the whole document is simpler than options per drawing, and the pages should match anyway. page_objects itself also needs an options parameter, and I still need to check that it is declared that way. With TextFont::Named, page_content draws the text through pdf_text_object and resources adds the font entries. So a test should write two or more pages with Named and Cmyk and check that every page carries the font resource and CMYK colours. It should also check that the same drawings and options always give the same bytes.